The plan executor repeats small helpers that other parts of the bot also define. Each executor source file keeps its own copy of the "does this item build/train type X" checks. The free minerals, gas and supply sums are written out again and again against the player. The supply-cap test exists twice, and the executor's copy counts queued units while the world-state copy does not. Callers also reach straight into world-state fields such as the id counter and the reserved resources. I want one shared definition of each of these, with consistent member naming, and no change in what the executor decides.

Today this part of the executor defines `builds` and `trains` in an anonymous namespace, and a sibling executor file has its own `builds`. `check_supply` reads `supplyTotal()` and `supplyUsed()` from `BWAPI::Broodwar->self()` by hand. `beyond_supply_cap` is a member that adds up the listed TRAIN items' supply in half units and then does the same comparison against `WorldState::supply_cap` that `WorldState::beyond_supply_cap` already does, but with the queue included. `drop_existing_types` builds a `MyUnitGroup` from `all_units()` just to ask whether a type exists. `add_item` bumps `behaviour_counter` on the world-state instance directly. The copies can drift. The two cap checks already differ in whether queued units count, and the world-state fields are open to anyone.

I will move the item-kind predicates into one shared header and include it here and in the sibling file. The cap check belongs in `WorldState::beyond_supply_cap`, which gets a second argument for the queued half supply. The executor keeps only the piece that knows about its own list: a small const helper that sums twice the supply of each TRAIN item in `items_`. `is_excessive` then tests that the item is a TRAIN and calls the world-state check with that sum. Free supply comes from a world-state function that returns the same half-unit difference, or 0 without a player. The existence test and the id come from world-state functions too. I am not moving the whole queue sum into WorldState, because the queue is executor state and WorldState should not need to see `PlanItem` lists beyond the cost lookup it already offers.

The arithmetic has to stay the same. Before, the test was supplyUsed plus listed half plus `supplyRequired()`, strictly greater than the cap, and false when there is no own player or the item is not a TRAIN. The new world-state function keeps the `self &&` guard and the strict `>`. The TRAIN test moves to the caller, so no early-return case is lost. Without a player, free supply is still 0, so `check_supply` behaves as before. `drop_existing_types` counted units of all players, not only mine, so the new existence query has to match that. I still need to look at whether it really does. The same goes for the id: it was a pre-increment, so the new accessor must return the incremented value, or the ids that `wait_for_id` links to will shift.

While I am touching the file, the members become `items_`, `on_the_way_` and `skip_next_expand_`, matching the trailing-underscore style that the world-state fields are moving to. The expand alternation logic stays as it is; only the name changes.

Anything else that calls the one-argument `WorldState::beyond_supply_cap` will fail to compile, which is useful, and it needs an explicit 0 for the queue. The sibling files lose their local `free_gas`, `free_minerals`, `free_stock` and `free_half_supply` in favour of the world-state versions. They also switch to the `income()` accessor now that those fields are private.

Tests should pin down the cap boundary in `is_excessive`. A TRAIN whose unit lands exactly on the cap after the queued units is kept, and one half unit more is skipped. Non-TRAIN items are never skipped for the cap. With no player, nothing is skipped. `check_supply` should still add a Pylon when the need exceeds free supply, and should still skip an excess Pylon. Dependencies that some player already owns must still be dropped. Ids must stay unique and increasing across inserts.